The benchmark program measures core analysis, assessment, documents, the command line, the window, paste and startup. It never measures saving the protocol of a long case as PDF. That step runs behind a busy dialog and lays out, paints and writes every entry, so it is a likely place for a slow-down to go unnoticed. I want the benchmark to time it on generated cases of growing size, as a section that can be named on the command line and left out of its largest size under --quick.

Today the benchmark's main function runs the sections core, assessment, documents, cli, window, paste and startup, each gated by wanted(). Each reports its figures through report_line and best_seconds, and the usage comment at the top lists the names. Nothing there exercises the PDF path. "Сохранить протокол как PDF…" builds the protocol HTML and hands it to the PDF writer, so the cost of the layout and painting for a big case is unknown. I will add a "pdf" section between cli and window, and name it in the usage line so it can be run alone.

The section should go through the same path the application takes. For each size I build a tax_case: name "Иванов", debts from generated_list(n, 1000000), and as many liabilities from generated_list(n, 5000000). I run run_analysis with limitations from make_limitation_faces({2, 5, 0, 0}) and options {",", 2026}. I turn the outcome into a report with make_protocol_report and render it with protocol_report_html in a Russian locale. Only write_protocol_pdf is timed. Preparing the HTML is not the PDF step, and timing it would blur the figure. For these calls, the file needs app/protocol_report.h and ui/protocol_print.h.

The sizes are 1000 and 5000, and --quick stops after 1000. Producing a PDF is slow, so best_seconds gets a single run rather than several. The output goes into a QTemporaryDir under a Cyrillic file name. That also exercises a non-ASCII path, and the same file is overwritten on each size. write_protocol_pdf probably needs a QApplication with a paint device, and the benchmark already runs window sections, so that should be in place, though it is worth checking. This is a benchmark, not a test: it prints one line per size and has no target ratio. Comparing the 1000 and 5000 figures should show whether layout grows worse than linearly.